Today the local serializer has only fatal decoders for stored documents and mutation batches. Bytes that parse but that this database could not have written stop the process. That includes a name in another project or database, a collection path, a write with no operation, a transform without an exists precondition, a malformed field path, or an out-of-range timestamp. Stored data can come from another build, another database, or damage. Such rows should be reported as data loss, with a reason, so the store can fail its open cleanly and name the row instead of crashing.

Right now `decodedMutationBatch` and the document decoder in the serializer assume their input is something this database wrote. When an assumption does not hold, they stop the process. That is acceptable for bytes we just produced. It is not acceptable for rows read back from disk. There a row can come from another build, from a database pointed at the wrong project, or from plain corruption. The store opening over such a row should get an error it can report, not die. I want non-fatal twins, `decodeMutationBatch` and `decodeMaybeDocument`, that return a StatusOr with a DataLoss code. The fatal ones stay for the callers that want them.

I considered wrapping the fatal decoders in some catch-and-convert scheme, or checking a few things up front before calling them. Neither holds up. The fatal paths are assertions deep in value, path and transform decoding, so a pre-check would have to duplicate every rule and would drift. The cleaner route is for the status-returning decoders to carry the error up from each leaf: resource names, field paths, values, timestamps, transforms and preconditions. The fatal decoders can probably be written over them, unwrapping the value. That needs a look when I build it.

The edge cases are where the rules differ subtly. A document or write name must be in our project and our database, and it must name a document, not a collection. A double slash produces an empty segment and must be rejected. A reference value is different: a reference into another project or database is a legitimate value, so only its shape matters. A reference to a collection is bad, but a foreign document reference decodes fine. A write with no operation is bad. A transform write must carry an exists=true precondition, so both a missing precondition and exists=false are rejected. An increment operand must be numeric, and an unknown server-value enum must be refused. Field paths in masks and transforms need the quoting rules checked: no empty path, no empty segment, no unterminated backquote, no trailing escape. A value with no type set is bad. Timestamps, nested ones included, need nanos within range and seconds not before year 1, and the same holds for the local write time. Base writes get the same scrutiny as writes, and a batch with no writes at all is rejected. For documents, a message with no kind is bad, and so is a bad name in any of the three kinds or an out-of-range version.

Beyond the serializer, the LevelDB open path that scans pending mutation rows should switch to the status decoder. It should surface the failure as DataLoss naming the row, and leave the row in place for inspection. The header gets the new declarations along with the status includes.

The test should first round-trip a batch containing a patch and a transform, through encode and then the new decoder, and check equality. That proves the happy path. Next, for each corruption, it copies the good proto, applies one edit, serialises and reparses it to confirm it is still well-formed protobuf, then asserts that decoding is not ok and the code is DataLoss, labelling each case so failures are readable. A separate positive case pins that a foreign document reference still decodes. The same shape covers documents: round-trip a stored document, then assert DataLoss for each bad edit.

The base-write case copies writes(0) into base_writes before renaming it, so the base write is checked independently. The timestamp cases use the exact boundaries: nanos of one billion, and seconds one below the year-1 minimum.